The resilience column builds a fresh "N:<count>" text on every call, and a list shows one of these per row. So a long list allocates many identical strings. The common small counts should reuse one shared text per count, and the visible text must not change.

In mode 3, resilienceText concatenates QLatin1String("N:") with QString::number(count) every time. Rows with the same small count each end up holding their own copy of the same short string. The other cell helpers already share number texts. The zelk numberText path, for example, shares texts of 0..4096 that it builds lazily on demand. I want the same effect here, but the range is much smaller. Resilience counts are probably small, so I take 0..63.

I build all 64 texts at once in a function-local static std::array, filled by a lambda. Construction is thread-safe, and after that the array is only read, with no lazy writes to guard. Negative counts and counts of 64 or more still build a text the old way. The test should pin both sides of the boundary, N:63 and N:64. It should also check that the text still equals "N:%1" of the count, besides the parse round trip.